Text nodes without an explicit size cost twice as much as they should when their box is computed. Width and height are each measured on their own, so the text is evaluated and laid out twice. One measurement should give both, with the same results as today.

In `box_of`, the `natural` lambda asks `ctx.default_width(node)` and `ctx.default_height(node)` separately, and each one falls back to 0 on error. For text, text groups and spans, each axis probably ends up in `natural_extent`. There the text children are collected or evaluated, and `text_extent` is then run for that one axis. So every text box is evaluated and measured twice just to get two numbers out of the same layout.

I want a single `natural_size(ctx, node)` that returns a width and height pair. For text it should build the blocks once and call `measure_text_blocks`. For other kinds it should fall back to the per-axis `natural_extent`. To share the text handling, I'll pull an `is_text` check and a `text_blocks` helper out of `natural_extent`. The per-axis path through `default_width` still serves other callers, so I don't change it.

One change in behaviour: now a failure sets both sides to 0, where before each axis defaulted on its own. I believe only text measurement can fail, and when it does both axes fail, so results should be the same. I'll note that in a comment.

Tests should check that a text box still gets the same width and height as the per-axis extents, for plain text, groups and spans. They should also check that a text error still yields a 0×0 box.